A job with several search criteria reads its reference file again for every criterion it starts, so the known list holds the same lines over and over. Next to that list sits a separate prefix index that re-checks the whole list on every question, and each fetch allocates a fresh read buffer. With large reference files this costs memory and time. The list should still report every line in order, once per criterion, and the known test must still give exactly the answer of a plain walk. But each distinct line should be stored only once, and buffers should be reused for the life of the job.

Today `m_knownRefs` is a plain `std::vector<std::string>`. `PrepareSearch` appends the `.ref` file's lines to it through `AppendFileLines` each time a criterion starts. `IsKnown` asks a mutable `KnownPrefixIndex`, which is brought up to date with `m_knownRefs` and `m_refCompareLen` at every question. Because anyone can touch the vector directly, the index has to notice every kind of change: a shorter list, a cleared one, a replaced last entry, a whole new list of the same size. That is why the current tests pop, overwrite `back()` and reassign from brace lists. The reference file's text also ends up stored once per criterion, with the index as one more copy of the prefixes.

I want one type that owns the entries and answers the known test itself. Each distinct line is stored once, the entries are kept as an ordered sequence over those lines, and the distinct prefixes come from the same store. I could keep the vector and make the index smarter about spotting changes, but then the duplication stays. If the store is the only way in, it always knows what changed and needs no detection. The cost is a narrower interface: `push_back`, `clear`, `size`, indexed read, `back()`, `Entries()` for a plain copy, a `DistinctLines()` count, `Contains(compareLen, line)`, and appending a file's text. Assigning whole lists, `pop_back` and writing through `back()` go away. Those cases come out of the test, and the test that covered them shrinks to the cleared-list case, followed by a cross-check.

`KnownByWalk` stays the reference rule: newest first, `compare(0, n)` on both sides, with a negative length meaning npos. It becomes a template that walks by index from `size()` down, so it runs against the new type and against a vector alike. Tests that filled the list with brace assignment switch to `push_back`.

The loaded-per-criterion test should pin the point of the change. After `criterion + 1` calls the size is still `fileLines.size() * (criterion + 1)`. `DistinctLines()` must not exceed `fileLines.size()`. A sample of entries, every 37th, must read back as `fileLines[i % fileLines.size()]`, so order and repetition survive deduplication. The other edge cases keep their tests: empty and short lines match only equal lines, a changed compare length takes effect at the next question, and a copied job answers from its own list after the copy gets a new entry. That last one means the store must copy deeply and not share.

Other places move with it. `IsKnown` calls `m_knownRefs.Contains`, and the private index member goes. `PrepareSearch` reads the file into a kept `m_refFileText` and appends from that text. `SaveReferences` writes `Entries(start - 1)` with offset 0. The fuzz target compares `Entries()` with the split lines and builds a second job for the twice-read case instead of resizing the list. The header now includes `known_refs.h` instead of `reference_file.h`; whether anything else still needs the latter is worth a look.

While I am in this code, `Fetch` gets a `m_fetchBuffer` kept for the job's life in place of a new 64 KiB vector per call. The bounded append moves into the page reader, so `AppendBounded` and its limit leave this header, and the limit probably lives with the reader now. The `Fetch` comment should still say that a body which would carry the held text past `kMaxPageTextBytes` is cut there.